A resource-fork block-table list in a disk image can name the same stored bytes many times. Today the reader parses each reference as a separate block table. A fork of modest size can therefore make it re-parse one table an enormous number of times before any later check rejects the image. Opening such an image should fail quickly, with a message that says why: the fork lists more tables than its size can hold, or two tables share stored bytes, naming the tables and the byte offset. Well-formed images must open as before.

Today `parse_rsrc_tables` walks the type list, and for every "blkx" entry walks its references. For each reference it reads the item's 32-bit length word and hands the span straight to `parse_mish`, numbering tables in the order they are listed. The only checks are that each reference and each item fits inside the fork. Nothing stops many references, across many type entries, from pointing at the same item. The type count and each reference count come from 16-bit fields plus one, so a small fork can drive a very large number of `parse_mish` calls. Each call may walk many entries and append runs. The overlap check in `build_index` only runs after all that work is done.

So I want two passes. The first collects where each table lies, from the start of its length word to the end of its bytes, without parsing anything. That pass gets a hard cap. Each real table needs at least a length word plus a mish header, so the fork can hold at most `rsrc.size() / (4 + mish_header_size)` distinct tables. Past that I fail with a message giving the fork's byte count. The cap alone is not enough, because references could still repeat a few tables up to that count. So I sort the collected ranges by start and refuse any range that begins before the previous one ends, naming both tables by their listed index and giving the byte offset. Only then do I parse each table once, passing its listed index so table numbers in later errors match the order they had before. I sort an index vector rather than the ranges themselves, so those numbers keep the listed order.

Edge cases: two ranges with equal starts always overlap, since every range is at least four bytes long. That means the unstable sort never hides a duplicate. Tables that sit side by side, where one ends exactly where the next starts, must be accepted. A zero-length item still takes its four length bytes. The header reads move to the optional-returning `try_load_be16`/`try_load_be32`. A missing data-area word, map word, type-list offset or type count all collapse into the same "damaged resource fork" message. The old 16-byte minimum and the 28-byte map check become per-field bounds, which is probably looser but still checked on every read. The loop keeps iterating `t <= *type_count`, matching the old count-plus-one, and offsets stay in 64 bits until they are cast for the subspan.

Alongside this, the file drops its private big-endian helpers and the local `dict_value` in favour of the shared `hfslib::load_be32/64` and a plist-dict header that the sparse reader also needs. The span-based loads take a span and an offset instead of a raw pointer, so call sites in `parse_koly` change shape. Segment opening should go through the shared `open_image_part` so a missing or non-regular segment is reported the same way as the main image. I still need to check that the wording of its `why` string reads well after "segment k of n (name)", since the old code said "is missing" and "is not a file" itself.

Run-level stored-byte overlap is a separate concern handled in `build_index`. Here I only deal with whole tables.

Tests should build resource forks directly. They should cover two references to one item, refused with the "share their stored bytes" message naming tables 0 and 1 and the offset. They should cover a fork listing more tables than its size allows, refused with the count message. Adjacent distinct tables must parse, with their runs tagged by listed index. A fork with no blkx types must still report that it has no block tables.